When a budget and schedule run gets the ERP to create the plan's new budget lines but the plan is not saved afterwards, the reopened plan still shows those lines as new and without numbers. This happens if the run is cut off or the file cannot be written. The next run then creates every one of those lines in Kova a second time, leaving duplicate budget lines linked to the plan. The next run should recognise the lines the ERP already made for this plan and link them back to the plan's lines instead of creating them again. Each line should then exist once in the ERP and once in the plan. If the ERP's linked lines cannot be read, the run should create no new lines rather than risk duplicates.

Today CreateUpdateBudgetLinesInKova works in two stages. It first sends the lines collected with link state 3 as one update and applies what the ERP answers. It then walks the lines collected with link state 2 and calls CreateLine for each one still in the plan. The plan is the only record of which lines the ERP has numbered. If a save is lost, those lines come back with an empty number (Text(4)), state 2 and no key (Text(20)), so the second stage creates them again. The ERP keeps the first copies linked to the plan, and nothing on the plan side refers to them.

The fix is to take back those orphans before anything is sent. That needs the ERP's view of what is linked to this plan, so I rely on KovaBudget::getLinkedBudgetLines. It lists cost types 1 to 5 and returns charge element, sequence number, cost type and cost object. For cost type 1 it formats item codes with BOIConnector, so I compare against CostObjectCode on the plan side, trimmed on both sides.

Matching on charge element, cost type and cost object alone is not enough. A linked ERP line may also be one the plan deliberately dropped, which the update is meant to unlink. The ERP numbers a charge element's lines upwards, so I find, per charge element, the highest number the plan still holds. A task line counts under GetParentChargeElement when its Text(2) is set; otherwise each assignment counts under the task's Text(1). Only ERP lines numbered above that highest count as unrecorded. Lower ones stay candidates for unlinking.

For each fresh item with a non-empty charge element, I look for a matching unrecorded line. On a match I write its number into Text(4), kLinkStateLinkExists into Text(8), and the BudgetLineKey into Text(20). I log that the line is linked again, and I remove the ERP line so no two plan lines claim it. Numbers that are blank after trimming do not count when finding the highest held number. A charge element with no held number defaults to 0, so every linked line of it is unrecorded. If there are no fresh lines, there is nothing to take back and the ERP is not queried. The new link state is probably 3, so the update stage picks the taken-back lines up in the same run.

A failed read of the linked lines is the dangerous case. Creating lines blindly then could duplicate them again. So the check returns false, and the run logs the failure and kNewLinesNotCreatedLine. It still performs the update but iterates an empty collection instead of CollectBudgetLines(2). I collect the fresh lines before the update and collect them again afterwards, because the taken-back items have changed state. I also switch the CreateLine error and the ERP's refused-line messages from PrintLog to LogStepFailure, so these count as step failures rather than plain log lines.

A test should reproduce the lost save on its own. Run once with a new task line and a new assignment line, and check they receive numbers. Then blank their Text(4) and Text(20) and reset Text(8) to 2, and run again. The test should pin down several things. Each line exists once in the ERP for its charge element, cost type and cost object. The charge element's total count grows only by the two. Both ERP lines carry the schedule link. Exactly one plan object holds each key, and both plan lines end in state 3. The log carries the "linked again" message. A further case worth covering is a failing linked-lines read, where no new line is created.